Reading a column value out of an SQLite statement is written out twice. The streaming reader has one copy that hands out views of SQLite's bytes. The one-shot path that collects a full Recordset has another that copies. The two copies already differ in how they decide that an undeclared column holds a date, and they can drift further apart. I want one shared definition of how a cell becomes a Value, so that both paths type NULL, integers, floats, blobs, text and dates the same way.

Right now the Reader in this file calls a local ReadView. It takes isDate and declared flags and returns Value::View over SQLite's own characters, which stay valid until the next step. RunPrepared, in the other file, has ReadColumn, which copies instead. It calls sqlite3_column_decltype on each text cell not already marked a date, to find out whether an undeclared column looks like a stored date. The switch over sqlite3_column_type is the same in both. The only real differences are view versus copy and where the "declared" fact comes from.

I'll move one function into the shared sqlite_exec header, templated on a kView bool. Inside it, a small make lambda with if constexpr picks Value::View or Value(s, kind). This keeps the view path with no copy and keeps the branching in one place. A runtime flag would also work, but these are per-cell hot loops and the choice is fixed at each call site. The header will need DateText.h for IsStoredDate. RunPrepared then works out declared[i] once per column next to isDate, instead of asking for decltype per cell.

A few behaviours have to hold. Null text and null blob pointers become empty views. A plain text cell becomes an explicit Kind::Text, which is probably what the one-argument constructors produced before, but I should check that. Dates now come from Value(s, Kind::Date) rather than Value::Date(s), and that equivalence needs a look too. Tests should cover a DATEADD or MAX of a date column through both the reader and RunPrepared and get a Date back, and a declared text column holding a date-shaped string and get Text back.